Starting varnok with script files as arguments, which is what a double-click on a script file does, ignores them. The program just shows an empty main window. Each named file should open in its own script window, loaded the same way the Laden menu entry loads a file. A file that cannot be loaded should be reported to the user.

Today main only builds the MainForm, shows it and runs the event loop. Command-line arguments are never looked at. The menu path already has what I need: OpenSkriptWindow returns an index, with 0 meaning the limit is reached, and Skript_NeuerSkript_Click shows showLimitMessage in that case. LoadDatei on the window then loads a file. I'll loop over the names in the same way, so opening from the command line behaves exactly like the menu. When the limit is hit, I stop the whole loop after the one message, so the user does not get a message for every remaining file. If a load fails, I close that empty window with closeSubWindowOf and name the file in a "Fehler" box through m_dialogs.

One subtle point: the file dialog gives Laden full paths, but a command-line name may be relative. I pass it through QFileInfo::absoluteFilePath so the caption and later saves do not depend on the working directory. main passes arguments().mid(1) after show(). The header and the top comment in main need updating too. A test should pin down that the relative path is resolved, that a failed load closes its window, and that loading stops at the limit.